Command-line options such as --newest, --since and --no-overview only take effect through the saved settings. A single run can't carry its own choices down to the readers. A run should be able to ask for these things just for itself, with the settings left as they are.

Today Session::startRun takes only the GroupTable. It looks up the current server, hands the groups to the ReaderPool, sets the server and starts the pool. Whatever the readers do beyond that comes from the settings. applyNow is also being taught to copy firstVisit, firstVisitDays and compress into them. So a per-run request from the command line has no path to the readers. The other route the code suggests, writing those values into the settings before the run, would change the stored configuration as a side effect. That is why I want a separate RunOptions value passed alongside the groups.

RunOptions presumably lives in nntp/retrievalsteps.h, so the header includes it there. I'm giving the parameter a default of {} so existing callers such as the GUI keep working unchanged. In startRun I call pool.setRunOptions before distribute and startRun, so the readers see the options from the start. I should check that ReaderPool gains setRunOptions and that an empty RunOptions means "use the settings". A test should pin that a run started with options reaches the readers with them. It should also pin that a default call behaves as before, and that -1 is still returned with nothing started when there is no current server.